Routing tables keep each route's prefix twice: once as the map key and once inside the route itself. Across large simulated networks this duplicate is a noticeable share of table memory, roughly a seventh. The tables should hold each route only once, keyed by the prefix the route already carries. Lookup by prefix and iteration in prefix order must still work. Every reader of the tables, including the route-diff code in this file, has to keep working and print the same local-route counts and change listings as it does now.

This file reads `Routes` tables in three places. `local_route` probes shorter prefixes to see whether a /32 direct route sits inside a directly connected network. `route_changes` unions the prefixes of two tables and classifies each one as added, removed, changed or local. `route_to` walks from a prefix's length down to zero to find the longest covering route. All three treat the table as a map of key and value pairs. They read `at->second` for the route and iterate with structured bindings over `[prefix, route]`.

The route map type is becoming a sorted collection of `Route` entries, ordered by a projection that returns `route.prefix`. Its iterators will then point straight at a `Route`. So `find` still takes a `Prefix` and still returns an end iterator on a miss, but what it yields is the route itself. I could keep pair-style access behind an adapter, but that would hide the saving behind extra machinery. Using the route directly is simpler. The iteration that builds the prefix set becomes a loop over `const Route&` that reads `route.prefix`. Every `->second` becomes `->` or `*`. Pointers stored in `RouteChange` and returned from `route_to` become `&*it`. These still point into the table's storage, so the same lifetime rules as before apply.

Nothing else about the behaviour should change: prefix order, the probe bounds, and the `local` counting conditions all stay as they are. A test should diff two tables that have added, removed, changed and local /32 direct routes, and check that the counts and listings match the current output. It should also check that `route_to` still returns the longest covering route and returns null for a missing table.